Day page file names currently follow the user's locale: the month part of the "mmm-dd-yyy" name is the locale's short month name. If someone changes language or system locale, pages they already wrote are looked for under different names and seem to vanish. Files written on one machine are not found on another with a different locale. File names should be the same whatever the locale, so a page made today is always found again. The month names people see in the views should still follow their locale.

Right now DayFileName does two jobs at once. It keeps a thread_local cache of the current QLocale's short month names, refreshed when the locale changes. It builds "mmm-dd-yyy" by hand because the views name hundreds of days per refresh, and it appends ".txt". That name is both the on-disk name DayPagePath uses and, probably, the label some callers show. So the file path depends on the locale, and a locale change orphans every existing page. Negative years and invalid months fall back to FormatDate with the default locale, which has the same problem.

I want to split the two jobs. DayFileName will use a fixed static table of English abbreviations, "Jan" through "Dec", with index 0 left empty so the month number indexes it directly. Its fallback for a negative year or an invalid date will pass QLocale::c() to FormatDate, so that path is locale-independent too. I'm also changing the guard from checking m < 1 to !day.isValid(), which is clearer. A new DayDisplayName keeps the locale cache and returns the bare name without an extension, for views that show dates to the user. The fast digit-building code moves into a shared dayName helper that takes the month table and a suffix. That keeps the speed without duplicating it, and it reserves the month length plus 11 plus the suffix length. I considered calling FormatDate with the C locale every time, but that throws away the direct build the views rely on.

The catch is existing data. Users who ran under a non-English locale already have pages saved under localized names. Simply switching the name would hide those pages just as badly. So DayPagePath gets an overload that takes a folder path and goes through a DayPageFolder object, and the project-based version forwards to it. That folder type still needs to be written. It should probably resolve the canonical English name first and fall back to an existing file under a localized name, perhaps renaming it. Every caller that used DayFileName as a display label needs a look and should move to DayDisplayName. Anything that builds paths by joining a folder with DayFileName should go through DayPagePath.

Tests should pin down a few things. Under a non-English default locale, DayFileName for a normal date should give the English month, a two-digit day and a four-digit year, plus ".txt". DayDisplayName should give the localized month and no extension. An invalid date and a negative year should go through the fallback. A page created under one locale should resolve to the same path after the default locale changes.